In our result grids, the titles sit in row 0 as an ordinary data row. That row scrolls away as soon as the user scrolls down, and the keyboard or a click can make a title the current cell. Grids that keep their titles in row 0 should show that row as a fixed header instead: always visible at the top, never selectable, and drawn the same way as before. The titles should still be read from and written to row 0's items, so existing code and tests that address row 0 keep working.

At present a grid whose row 0 holds the titles simply shows that row among the data rows. Its cells are painted through GridCellDelegate and PaintGridCell like any other cell, so they scroll off the top and can take focus. I want that row to live in the grid's horizontal header. Moving the texts into the header labels would break every caller that reads or writes row 0's items, probably including the query window's tests that start counting names at row 1. So I am keeping the data in row 0, hiding that row in the view, and adding a QHeaderView subclass whose paintSection draws column logicalIndex of row 0 with the same PaintGridCell. The rect is shrunk by one pixel on the right and bottom, because PaintGridCell widens header cells by the grid line that a data cell leaves out. This keeps the look consistent.

The edge cases are about keeping row 0 hidden. Hiding it once is not enough: inserted rows and a model reset can bring it back, so I hide it again on rowsInserted and modelReset. I guard against an empty grid and skip the call when the row is already hidden. Edits to row 0's items do not repaint a header on their own, so dataChanged with a top-left row of 0 updates the viewport. The header height is the vertical header's defaultSectionSize, to match one data row. The header is not clickable, does not highlight sections and takes no focus, and it installs itself on the grid. Tests should check that row 0 stays hidden after rows are added, that the header shows row 0's texts, and that the current cell never lands on row 0.